Award conditions compiled together repeat the same tests: most start with the same condition-group test, and many spell out the same days of the week. Each condition evaluates these tests again on every run. A test that several conditions repeat should be evaluated only once while nothing it reads has changed. The conditions must still give the same results and print as written.

Today TCompiledConditions owns a TQelParser that compiles every condition on its own. It keeps an FGeneration counter that moves on when the shift may change. Identical sub-trees in different conditions each evaluate separately. The sharing machinery is being built as TQelSharedTrees and TSharedTreeUse. TQelSharedTrees holds a reference to a generation counter, and FGeneration is the natural one to give it. So the class gains an FShared member bound to FGeneration. I move FGeneration ahead of FShared and FParser because members are constructed in declaration order. FShared must also outlive the parser, whose expressions point into the shared trees, and members are destroyed in reverse order.

The compile path probably still needs ShareRepeats called on each expression after it is folded. I need to check where conditions are compiled. I also need to check that nothing folds a node after sharing, and that every point where variables or the work item may change bumps FGeneration. The test should pin down four things: a repeatable call is evaluated once per generation, Tick is not shared, other arguments are not shared, and the text prints unchanged.